The backdrop painting code, which lives in the look layer, reaches down into the practice window and the form registry. It should not depend on Form1 at all. It should paint whatever tile it is given, so the layering stays clean. Every window must still be tiled with the practice window's picture, read fresh on each paint.

Right now Backdrop::paint(FormBase&) calls Forms::get<Form1>(), which creates Form1 if it is missing. It reads Picture1's pixmap and its scale width and height, then hands those to paintTiles through a WidgetSurface. So the backdrop code includes app/forms.h and practice/form1.h and knows which window owns the picture. I want paint to take the picture and its size as a plain value: a small Tile struct holding a QPixmap and a width and height in twips, declared in the header. The header then needs QPixmap instead of the QWidget forward declaration.

The binding to Form1 has to live somewhere above both layers. FormBase can't call into look, so it gets a static setBackdrop hook that Form_Paint calls. Until the hook is set, a window paints no backdrop. TessalineApp sets it at start-up with a lambda that fetches Form1 and builds the Tile for each paint. That keeps the "read afresh" and "create Form1 first" behaviour. FormBase's implementation needs nothing from look to store and call the function. A test should check that paint tiles exactly the given picture at the given size, and that a window with no hook set paints nothing.